The tests for the INI reader and the configuration lookup still have Portuguese sentence names, such as LeOsValoresComoUmProgramaWindows and SemKlavIniNadaQuebra. The other test files are moving to short English names that say what behaviour is checked. This file also has no opening note saying what it covers. Test reports and name filters should read the same way across the whole suite, with no need to translate a failure name to see what broke. Rename these tests to match that style and give the file a brief header, without changing what any test checks.

This file holds two groups of tests: ArquivoIni, for reading and writing the settings files, and Configuracao, for where KLAV.INI is found and what it yields. Each test name is a Portuguese sentence, for example GravaEmWindows1252ComCrLf, CopiaPorUsuarioFeitaUmaVezENuncaSobrescrita and ParametrosDeConexao. The test bodies are fine. Only the names and the missing file header are out of line.

The other test files are being reworked to one convention. Each file opens with a one-line comment saying what it covers, such as "Amounts: exact decimals..." or "Dates and files: ...". Test names are English phrases describing behaviour, like EightDigitsAlsoForANullDate or KeepsTheEndWithAByteWidth. Portuguese appears only where it is a real identifier, such as the function under test. If this file is left alone, a failing run mixes two languages and two naming styles, and this file stands out as the one that was skipped.

In the format tests, each function now gets its own suite, so names look like NivelRubrica.FirstMatchingGroupWins. Here I keep the suite names ArquivoIni and Configuracao. These tests exercise one class and one configuration module together, and splitting them per function would break up cases that belong together. Where a test targets a particular member or function, its Portuguese name starts the test name, because that is the name a reader greps for: LeInteiroTakesOnlyADecimalNumber, SalvaCreatesTheFileButNotTheFolder, LocalizaIgnoresTheCaseOfTheName, PastaProgramaEndsWithASeparator, CaminhoBaseBuildsTheFoldersOfTheYear. The rest become plain English, for example ReadsValuesAsAWindowsProgramDoes, WithoutKlavIniNothingBreaks and TerminalServicesOnlyWithAnUpperCaseS. The header names KLAV.INI and says the files are read and written as the Windows programs of the suite do. That matches what the first test's name already claims.

Each new name has to stay true to its body. TerminalServicesSoComSMaiusculo becomes TerminalServicesOnlyWithAnUpperCaseS, which keeps the point that only a capital S counts. SemCopiaPorUsuarioFicaNaPastaDoPrograma becomes WithoutAPerUserCopyTheProgramFolderServes. ParametrosDeConexao gains "WithTheirDefaults", so I need to confirm that its cases really cover default values and not only values read from the file. The names also have to stay valid gtest identifiers without underscores. The "configuração" section banner can stay as it is.

Renaming does not touch the Instalacao fixture, the test cases or any assertion. What still needs a look is anything that selects tests by name, such as a --gtest_filter in a script or CI job that uses the old Portuguese names, probably few or none. If the format tests pulled in a helpers header, that header's rename to impressao.h does not affect this file, which includes only the INI and configuration headers.

Since no behaviour changes, there is no new test to write. The check is that the suite builds and every test under the new names still runs and passes, with the same number of tests in ArquivoIni and Configuracao as before. That shows nothing was dropped or merged by accident. Reading the list of names on its own should now tell someone what each test guards, with no need to open the bodies.